The control identifiers used throughout the UI code and its tests have English names such as CheckTaskBar, SwitchList and Edit1. The controls themselves are described with Chinese names such as 选择框_任务栏, 超级列表框1 and 编辑框1. Anyone comparing the code with that description has to translate between the two naming schemes by hand, which is error-prone. Every ControlId should carry the same Chinese name the window description uses, so code, tests and the description read alike. Keyboard focus order, arrow keys, Escape, Enter and Space must behave exactly as before.

The keyboard tests name controls through the `Id` alias for `ControlId`. They spell out the expected Tab order, the arrow-key cases on the two radio buttons, the Escape parameter list, and the `nextFocusStop` entry points from `Label12` and `Label11`, all with English enumerators like `CheckTaskBar`, `ButtonGenerate`, `RadioSingleRow` and `SwitchList`. These behaviours are correct. The only problem is the vocabulary. The controls also have Chinese names: `specOf(id).name` is printed in failure messages, and the texts the window shows are Chinese. So a reader moves between two naming schemes for the same thing.

I am renaming the enumerators to the Chinese names: 选择框_任务栏, 按钮_生成, 选择框_自动睡眠, 编辑框1 to 编辑框4, 选择框_自动切换, 选择框_自动清理, 单选框_单行, 单选框_多行, 选择框_电池, 按钮_上移, 按钮_下移, 超级列表框1, and the 标签 and 分组框 families. Once the enum itself changes, every consumer has to follow, and this keyboard test file is one of them.

I am doing a straight rename rather than adding the Chinese names as aliases next to the English ones. Two names for each control would make the confusion worse and let both spellings drift through the code. A clean rename also means the compiler flags every place I miss. The other test files change together with this one: layout, initial state and sleep fields. So do the enum definition, the control table and any production code that switches on these values. Those still need a full sweep.

This is purely a mechanical rename, so nothing in the sequences may change. The Tab order with fields disabled has ten stops. With the sleep fields enabled it has fourteen, with the four edit boxes after 选择框_自动睡眠. Tabbing forward from the list lands on 单选框_单行, and Shift+Tab lands on 选择框_自动清理. Each element has to map one-to-one onto its old position. I also have to keep the `nextFocusStop` expectations intact: from 标签12 it goes forward to 选择框_任务栏 and backward to 按钮_下移, and when nothing is enabled it returns `std::nullopt`. The `EscapeCloses` parameter list must still include 编辑框2, because the test enables the sleep fields specially for that value.

One edge case is source encoding. The identifiers are now non-ASCII, so the compiler has to read these sources as UTF-8. The neighbouring tests already contain Chinese wide-string literals such as L"选择框", which suggests the build handles it. I should still confirm the flag applies to every translation unit that names a ControlId, not just those with literals. A second edge case is test output. gtest probably names `INSTANTIATE_TEST_SUITE_P` cases by index, so the Escape test names should not change. Failure messages that print a ControlId may show a number or a Chinese name instead of an English one, depending on how the type is printed.

No new test is needed. The existing suites already pin the behaviour that must survive the rename: focus order, Tab cycles in both directions, radio-button arrow wrap, Enter doing nothing and Space generating on 按钮_生成, focus restored to 编辑框3 on reactivation, and Escape closing from each listed control. If all of them still compile and pass unchanged apart from the names, the rename has not altered the mapping between identifiers and real controls.